When I paste a picture from another program into a 32-bit icon format, its transparency is lost. Today every clipboard paste into 32 bits comes out either fully clear (alpha 0) or fully opaque, depending on the "import 32bpp opaque" setting. The paste should instead keep the alpha the picture actually has. A picture with no transparency of its own should paste opaque. The opaque setting should still force everything opaque when it is on. The same rules should apply to both plain and smooth (antialiased) pastes.

Right now PasteFromClipboard assumes a clipboard bitmap never carries alpha. On the smooth 32-bit path it calls MakeOpaque when Import32bppOpaque() is set, and otherwise SetAlpha(0) on the source before resampling. On the plain path it stamps alpha 255 or 0 over the whole stretched result. Any real alpha in the picture is therefore thrown away, and a picture with no alpha pastes fully clear unless the user asked for opaque. Now that the clipboard layer probably hands back a 32-bit bitmap with real alpha for another program's PNG, that assumption is wrong.

I'll compute one flag up front, from the clipboard DIB itself rather than the converted copy: opaque when Import32bppOpaque() is on or when CarriesAlpha reports no alpha. That covers both fewer than 32 bits and alpha 0 throughout, so old-style bitmaps paste visibly. When the flag is set, both paths call MakeOpaque. When it isn't, they leave the alpha alone: the resampler sees the real alpha, and the plain stretch keeps what it copied. I'm using MakeOpaque on the plain path instead of SetAlpha(255) so both paths force opacity the same way. Non-32-bit targets are untouched.

The round-trip test expectations must change to expect the copy's own alpha for 32-bit sources and 255 otherwise. Tests should paste a PNG with partial alpha, one fully opaque, and one with alpha zero everywhere, each with and without the opaque setting. They should check exact pixel values, including after the selection is merged.